Some damaged HD Photo files make the decoder read out of bounds and crash while it decodes in its child process. If the crash kills the child by signal, the file is refused. But under a crash handler that ends the process with exit status 1, as the sanitizers' handler does, the parent mistakes this for a refusal that carries no message. The load then goes on with no image. Whichever way the child ends, such a file should be refused by name with a clear message, and the target bitmap should keep its existing picture.

ReadHDPhoto decodes in a forked child and reads a TChildResult back from a shared mapping. When the child's exit status is 1, the parent treats that as the child's own refusal. It null-terminates result.message, then calls Fail with whatever text it holds. That works when our code in the child wrote a message before exiting. It goes wrong when something else exited with status 1. Status 1 is not reserved for us. A crash handler installed in the process, like the one the sanitizers install, catches the fault and leaves with status 1. Because the child inherits the parent's handlers across fork, that handler is live inside the decoder.

In that case the message field is empty, and the header of a decode may already be sitting in the mapping. We then Fail with an empty string. As I understand it, a refusal with no text passed for a refusal with no message, and the load went on with no image. That is the bug. The killed-by-signal path already ends in a refusal. I expect its message is "HD Photo: the decoder failed on this file", which is what the test will demand for both paths. I still need to check where that path reports.

The smallest correct fix sits inside the status-1 branch. After terminating the message, if its first byte is zero, I Fail with "HD Photo: the decoder failed on this file" rather than with the empty text. A status 1 with no message is, by definition, not one of our refusals, so it gets the same treatment as a crash. I considered adding a flag to TChildResult so the child marks its refusals explicitly. That would touch the child's protocol, and the empty message already separates the cases, provided every refusal the child writes carries text. I should confirm that each Fail in the child passes a non-empty string.

I must not trust the header when this happens, since it may be partly written. Failing before the later code checks and uses the child's figures is exactly what the early Fail does. Other exit statuses and signal deaths keep their existing handling. I am not changing them.

The test uses the 833-byte input found by fuzzing, stored as hex in the test file. It first asserts the size and that IEFindFormatFromContent reports ioHDP, so a bad copy fails loudly. It then runs twice. The first run uses default signal disposition. The second installs, for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE, a handler that calls _exit(1), saving the previous actions and restoring them afterwards. This mimics the sanitizer handler in any build, because the forked child inherits it. The parent itself must not fault while those handlers are in place, which is why the window is kept to the two loads and the setup of the target between them.

Each run checks two things. A direct Read must throw EIEException with exactly the decoder-failure message. A TPictorIO load into a TIEBitmap preset from testimg::Gradient(5, 4) must throw a message that contains that text. CompareBitmaps must also show the target unchanged. This pins down both the named refusal and that the picture survives. That needs includes for csignal, IEView.h for TIEBitmap, and rtl Classes.h for TMemoryStream.